Each of the widget test files builds its own shown main window, engine and file dialogs, and each keeps its own typing helpers. Those helpers already disagree: one types a line and presses Return, another presses Enter for each line break. The scripted dialogs exist in only one file, so the other tests cannot answer a question box. I want one shared setup for all the window-level tests, with a single way to type text that presses Enter on line breaks. The worksheet editor tests should then be rewritten against it, kept focused, and made to cover the key mapping fully.

Right now the worksheet editor test fixture constructs an ExpressionEngine, a QtFileDialogs that it never opens, and a MainWindow, then shows and activates the window and focuses the editor. It defines type, typeLine, text and status itself. The variable list test repeats almost the same constructor with its own typeLine. The worksheet files test has a third copy, plus a ScriptedDialogs class and a type helper that walks the text as Latin-1 characters and presses Return on '\n'. Every new widget test copies this block again, and the copies have already drifted apart.

The need is one base fixture that owns the engine, a scripted dialogs object, the window, and a reference to the editor. It should show and activate the window, wait until it is active, and focus the editor. The type helper should come from the files test, where a line break presses Enter, because it can express both "type this" and "type this line". I'll implement it by splitting on '\n' and sending each piece with QTest::keyClicks, with a Return between pieces, rather than clicking one Latin-1 char at a time. A trailing newline then gives an empty last piece, which types nothing, so "1+2\n" becomes keys followed by Enter, as typeLine did. ScriptedDialogs moves into the shared header. The editor tests lose nothing by using it, since they never open a dialog. I'd rather not keep the real QtFileDialogs as an option, because an unexpected real dialog would block a run.

In this file, typeLine calls become type with a trailing '\n'. window.controls() gives way to the fixture's control handles (c.help, c.hexadecimal) and a click helper. Resetting the text goes through a setText helper. The string-literal using-directive also moves to the header. The case tables switch from const char* to QString with u""_s, and SCOPED_TRACE then needs toStdString.

While I'm here, I'll tighten the Enter test. It covers Enter mid-line, Shift+Return, and now keypad Enter sent as Qt::Key_Enter with KeypadModifier, which used to appear only in the key-code table. The blank-line case goes. The "kept" status is set only before the part that checks typing, deleting and pasting process nothing. In the undo test, the first-undo check that the worksheet is modified again collapses to one condition inside the loop. I'll also drop a few checks that reach past the editor: the arrow keys over clearing commands, Insert after a failed line, the status re-run after the radio click, and the scroll-bar policies. It still needs a look whether other tests pin those behaviours before I cut them. If not, they should move, not vanish.

The key-code test used to list only keys "not already covered" elsewhere, which made it depend on other tests. I'll make the table complete on its own: Return and Enter both map to Enter, and Shift, Ctrl, Escape, Up, Down, Insert, Delete and F12 map to themselves. Keypad period and keypad comma map to Decimal. F11, plain letters, keypad digits and off-keypad punctuation, including comma, map to Other, since some of those have Qt values equal to special codes. The loop variable becomes row, and the key name goes into the failure message.

The variable list and files tests switch to the same base. The files test keeps an editor alias onto edit, so its bodies keep using editor. Its temporary dir check from SetUp goes away with the rest of that setup. Each test should still pin down the exact text and status after the keys, and the undo trail text by text.